A client has no way to ask whether a presentation has unsaved changes. It also cannot hear when that state turns. The object model should answer Presentation.Saved. It is true after opening and after each save. It becomes false on the first change of slides or shapes, whichever call makes it. Views following the session should be told when the state flips.

Today PresentationSession::notify is const. It only forwards each Change to the observer. save() and saveAs() write the file and, for saveAs, rename, and nothing records that the document now matches its file. Every edit, through the object model or a view, already ends in a notify with Change::Slides or Change::Shapes. So notify is the single choke point where I can clear a saved_ flag, and I don't need to hook each editing call. Selection, View and slide-show notifications must not touch the flag. An edit the server refuses probably never reaches notify, so it stays saved. To avoid flooding observers, I announce Change::Saved only on the transition: once after the triggering Slides/Shapes event, when saved_ was true. A markSaved helper, called after a successful save or saveAs, sets the flag and always announces Saved. A save may also have renamed the presentation, so observers want to hear of every save.

notify loses const, and the header needs the new enum value, the saved() accessor and the saved_ member, which starts true. The dispatch Presentation.Saved and the Qt watcher's savedChanged signal should follow. Existing observer tests now expect the extra Saved event after the first change. New tests should pin that each kind of edit turns the flag false and that saving restores it. They should also check that the announcement comes once at the first change and at each save.